The table-driven test for history rows declares a one-off local struct just to name its four columns. Several other test files are moving to a lighter style in which each case is a plain tuple and the loop unpacks it by name. This test should follow that style so the suite reads uniformly. It must still check exactly the same cases with the same expectations.

Right now HistoryRows declares a local struct Case holding the archived sets, the live GameRecord, an int for whether the live set is already archived, and the expected row string. The loop then reads each field as c.archived, c.live and so on. The struct adds no behaviour, only names. I'll swap it for a std::tuple of the same four types, with a short comment listing what each column means. Then I'll unpack each row with a structured binding: archived, live_set, live_archived and want.

The binding can't be called live, because the loop body already declares a local GameRecord live as a mutable copy. That copy is needed because history.live takes its address and the "*" marker compares row.record against &live. So the tuple field becomes live_set. The brace-initialised rows should still convert to the tuple element by element: vector from a braced list, GameRecord from set_of, int, and const char*. I need to confirm std::tuple is reachable in this file. Another file in the same sweep adds an explicit include of tuple, so I'll check this one's includes and probably add it. The expected rows and EXPECT_EQ stay exactly as they are, so the test still pins the same behaviour: archived sets come first, then the live set while it has finished legs, and a set that is already archived shows only once.